A file that mixes line breaks, such as mostly CRLF with a few LF or lone CR lines, comes back rewritten on save. The first break found is applied to every line. Saving should write each line with the break it was read with, so untouched lines stay byte-for-byte the same on disk and in version control.

Today `detectLineEnding` scans the decoded text, stops at the first `\n`, `\r\n` or lone `\r`, and stores that one kind on the document as `lineEnding`. Both the local and remote save paths then call `withLineEnding` on `document.text()`, which has plain line feeds, and replace every `\n` with that single break. One enum value per document cannot describe a mixed file, so the first break wins everywhere. A flag or a smarter detector would not help: what is missing is per-line information. So I will drop the document-level ending and the two helpers. The editor view will take the raw decoded text, keep each line's break, and give it back as the text that goes to disk. `makeDocument` and `reloadDocument` hand the raw text to the view, and both save paths read it back. The session table that maps kinds to "lf", "crlf" and "cr" needs to point at the new per-line kind.

Edge cases: a CRLF must not be read as CR followed by LF. A last line with no break must stay without one. Lines the user types need some break, probably the file's main one, and I need to decide that. I also need to check what the document returns when it has no view, since it may silently yield an empty text. A test should load a mixed CRLF/LF/CR file, edit one line, save, and find every other line's bytes unchanged.